Today the EMF renderer checks only the header bytes before it passes the whole input to the converter library. That library reads each record at the size the record declares. A file with a broken record chain can therefore make it read past the data, and bytes trailing the end record are treated as part of the picture. Such input should be reported as damaged, and anything after the end record should be ignored.

Right now `render` rejects input that is under 88 bytes, lacks " EMF" at offset 40, or whose first four bytes are not type 1. After that it hands the whole string to the generator, which trusts every record's size field. I want the chain walked up front, in a shared helper next to `parseSize`, so the other metafile path can probably use it too. Each record has to be at least 8 bytes, a multiple of 4, and fit in what remains of the input. The first record must be the header, type 1 and at least 88 bytes long. The walk stops at EMR_EOF, type 14. If the helper returns 0, the input is Damaged; otherwise I resize the input to the end of the EOF record. Because the helper checks the header type, the byte-by-byte type check here can go, but the " EMF" signature check stays.

Tests should cover a few cases. A file with no EOF record should be Damaged. A record whose size overruns the data, a size that is not a multiple of 4, and a size of zero should each be Damaged as well. A valid file with garbage appended after EOF should still render.